The fault-injection shim that sits in front of kribed-cli in the durability tests names its internal helpers in PascalCase (Next, Below, PathOf, Counts, Decide and the rest). The test code around it, such as the PDB builder and the scripted dialogs, is moving to camelCase for functions, so the shim now stands out. Its layout also differs in small ways from the rest of the tree. I want the shim's internal naming and layout brought in line with the project style, with no change to what it intercepts or how it decides.

The shim is a preloaded library. An anonymous namespace holds its helpers. Next looks up the real libc symbol with dlsym(RTLD_NEXT). PathOf turns a descriptor, or a name relative to a folder descriptor, into a path. Below checks whether that path lies under the armed folder. Counts combines the two. Decide bumps the per-kind and total counters and returns either 0 or the errno to fail with. DecideFd, DecideAt and DecideAt2 wrap Decide for descriptor calls, single-name calls and two-name calls. WriteCounts, SetFolder, Reset and the ReadEnvironment constructor handle setup and output. All of these are PascalCase. The tests that drive the shim are being renamed to camelCase, for example builder.name(...).field(...).build() and failures(), so the shim is now the odd one out.

The fix is a pure rename of those internal helpers to next, below, pathOf, counts, decide, decideFd, decideAt, decideAt2, writeCounts, setFolder, reset and readEnvironment. Every call site in the interposed functions, in kribed_fault_arm and kribed_fault_kill_at, and in the std::atexit registration gets the same rename. I leave some names alone on purpose. The extern "C" functions write, pwrite, pwrite64, writev, read, pread, readv, fsync, fdatasync, link, linkat, rename, renameat, renameat2, unlink and unlinkat must keep their exact libc names, or they stop interposing. The kribed_fault_* entry points are called by name from the tests. FAIL_WITH and the Kind enumerators keep their names, because this style pass only covers function names.

I also want the layout to match what the rest of the tree gets. The template line for next goes on one line. The continuation of the ternary in pathOf is realigned by one column. The static real initialiser in renameat2 fits on one line. The trailing backslashes of FAIL_WITH are no longer padded out to a column. None of this changes tokens, and the macro still expands to the same do/while that sets errno and returns -1.

A few renames need a second look. Lower-case next could collide with std::next if the file ever pulls std into scope. The calls always pass explicit template arguments and a const char *, so lookup should still pick the anonymous-namespace template, but I will confirm there is no using-directive for std in the file. In readEnvironment, a local const char * is already called counts inside the KRIBED_FAULT_COUNTS branch. It now shadows the function counts in that block. The block only copies the string and registers writeCounts, so the shadowing does no harm, but the compiler may warn about it. I will check the warnings for that and either accept it or rename the local.

Other files move together with this one. The PDB builder's methods, the helpers in the CLI test, and ScriptedFileDialogs' next and failures are renamed in the same sweep. Some include paths change to the new folder layout, such as core/platform/safe_file.h and gui/dialogs/file_dialogs.h. The durability test probably includes nothing from the shim, because it talks to it only through the preload and the kribed_fault_* C symbols. Even so, I want the whole test tree to build together after the sweep.

No behaviour should change, so the existing durability tests are the check. They run the writing commands with the shim preloaded, failing the nth call of each kind and killing at a given total. They should still see exit status 1 without a "Wrote" line, and no lost files. A quick look at the shim's exported dynamic symbols should show the libc names and kribed_fault_* unchanged.